Weekly and monthly archive copies can lose generations. When a copy fails, for example because the disk is full, the older copies it was meant to replace are already gone, and nothing in the log says why. If the target archive is missing, the old copies are deleted and no new one is made. A temporary copy left by a killed run is never cleaned up. Separately, a last-run time dated on a later day, written by a clock that was ahead, makes a daily action wait until that day. Both should be fixed so kept copies survive failures and actions run when due.

IsDue treats an action as due once today's time has passed and Last lies before midnight of today. That means any Last on today or on a later day counts as done. Two runs on one day are rightly prevented. But if the clock once ran ahead and stored a Last dated tomorrow or next week, the action stays "not due" every day until the calendar catches up with that date. I want the test to be whether Last falls on Today. A Last on another day, earlier or later, then counts as no run for today. A Last later than now but still dated today is still a run that took place, and repeating it would spend a kept generation on a second archive of the same day. The header comment has to describe this new rule.

MakePeriodCopy has the steps in the wrong order. It returns early if the copy exists. Then it deletes the old copies. Only after that does it check whether the target exists, and then it copies through a ".tmp" name with QFile::copy and CommitTemp. So a missing target costs the old copies and produces nothing. A copy that fails part way also costs them, and the temp is removed without a word. QFile::copy also gives me no error number to log. I will check for the target up front, clear a stale temp of this copy, and write the copy first. The old copies go only after the new one has its name.

For the copy itself I am writing my own loop rather than keeping QFile::copy, so that I get errno at each step. It opens the source read-only, fstats it for the permission bits, and creates the temp beside the copy with SafeFile::TempFileBeside at the copy's ".tmp" name. It then reads in 4 MiB chunks, retrying on EINTR, and calls Commit. I expect Commit to put the file under the copy's name only once it is on disk, and an abandoned TempFileBeside to remove its temp. That TempFileBeside behaviour still needs a look. writeCopy returns 0 or an error number. If Write fails without setting errno, I fall back to EIO. The failure goes to the GenerationLog line with the system's message from std::generic_category.

A test cannot fill a disk on demand, so I am adding a hook, PeriodCopyWriteFault, in the header. It is called before each chunk with the copy name and the bytes written so far, and a nonzero return fails that write with that error. It is checked before the write, so a fault at written == 0 fails the first chunk.

A program killed mid-copy leaves a temp behind, and the per-copy cleanup only removes the temp of the copy being made. So I am adding RemoveStaleCopyTemps(base). It walks the weekly names for weeks 1 to 53 and the monthly names for months 1 to 12, and deletes any ".tmp" that exists. That is only valid where no copy is in progress; since copies are made one at a time inside a scheduled run, the caller should run it outside that. Callers of MakePeriodCopy now have to pass a GenerationLog, and something must call RemoveStaleCopyTemps at a sensible point. I still need to find and update those call sites.

Tests should pin down several things. For IsDue: a Last dated tomorrow makes the action due after its time, a Last later today keeps it not due, and yesterday is due. For copies: with the hook returning ENOSPC partway, the old copies remain, neither the copy nor its ".tmp" exists, and the log line names the reason. A missing target keeps the old copies. A successful copy keeps the source's permission bits and removes the old ones. RemoveStaleCopyTemps deletes leftover weekly and monthly temps.